The sign-in services for Bitbucket, GitLab and GitHub, and their tests, write every fixed string with Qt's `_s` string literal operator. They pull it in through `using namespace Qt::Literals::StringLiterals`. That operator only exists in newer Qt releases, so these files probably fail to compile against older Qt versions that the project still wants to build with.

The string handling should work across those Qt versions. The services must behave exactly as they do now: the same request paths, JSON keys, headers, log messages and error texts.

Right now the Bitbucket auth service builds its request path, the JSON keys it reads, its exception text and its log lines from `u"..."_s` literals. `_fetchUserInfoWithBasicAuth` reads "username", falls back to "nickname", and walks "links" → "avatar" → "href" for the avatar. `authenticateAccount` and `verifyAccount` prefix their error logs with fixed strings. All of that depends on the `_s` operator and the using-directive at the top of the file. The GitLab and GitHub services and the auth test file follow the same pattern. The literal operator is the only thing tying these files to a newer Qt. The logic itself uses nothing version-specific that I can see here, though other parts of the project still need a look.

My fix is to use `QStringLiteral` everywhere and drop the using-directive. It also builds the string data at compile time, so it matches what `_s` gives, and it is available across the Qt versions I care about. Other options exist. `QString::fromUtf8` on each call converts at runtime. `QLatin1StringView` is itself a newer spelling. I could also define our own `_s` operator, but that would shadow Qt's on newer versions and confuse readers. `QStringLiteral` is longer, but it is the least surprising choice.

A few spots need care. The `email + u':' + token` concatenation uses a `char16_t` character literal, not `_s`, so it stays as it is. The same goes for `u'/'`, `u'?'` and `u'&'` in the GitHub URL building. The avatar lookup chain gets much longer with `QStringLiteral`, so I will break it across lines to keep it readable. The `missing.join(...)` separator becomes a `QStringLiteral(", ")` as well. Every string's text must stay byte-for-byte the same. A typo in a JSON key such as "username" or "avatar_url" would silently break sign-in instead of failing the build.

Beyond this file, the GitLab and GitHub auth services and the auth test file need the same treatment, including the test helpers that build fake server URLs and the client secret constant. I should also search the rest of the project for remaining `_s` uses or `StringLiterals` using-directives. Otherwise the build will still fail on the older Qt somewhere else.

For tests, behaviour should not change, so the existing auth tests are the main check. They should still pass: the Bitbucket profile parsing with the nickname fallback and the avatar href, the missing-scope log message, and the verify path. The check that no log or request line leaks the client secret should also keep passing. Ideally the build itself gets checked against the older Qt version, since that is the real point of the work.